Fmt::F is noticeably slower for ordinary doubles than for single-precision reals. Only values that are exactly representable as floats get a quick path; every other double is scaled in extended precision. Doubles should format about as fast as reals, with exactly the same digits: correct rounding, and true ties rounded away from zero.

Right now F scales by 10^d in double only when d <= 9 and v survives a round trip through float. In that case the product is provably exact. Every other double goes through the long double multiply by kPow10[d] and the overflow check, so general doubles always pay for extended precision. An exactness test cannot be widened to arbitrary doubles. What I can do instead is bound the error. Below 2^40, the double product of v and an exact power of ten lies within 2^-13 of the true product. So if the double result's fraction is more than 2^-11 away from one half, rounding it gives the same integer as the extended product. Anything near a half falls back to the extended path. Floats keep their fast path unless they sit at or near a tie or their product reaches 2^40.

For d > 9 I index power 0 so the shared computation stays in range. The 2^40 bound also means the fast path cannot overflow, so the stars check there is no longer needed. A test should check that 0.015 with two decimals gives 0.01 even though the double product shows 1.5. It should also compare many random doubles against snprintf, skipping values near halves.